Closing or destroying the main window while a field still holds an uncommitted edit (for example after typing into the sedimentation equilibrium temperature field) can crash. Taking the window down should be quiet, whatever is being edited. A regression test should cover this case.

Today GuiVornakel's destructor saves geometry and then leaves the rest to QWidget's destructor. That destructor hides the window. Hiding ends the pending edit in the focused field, and the field emits its editing signals. Those signals are still connected to slots on the main window, but by then the window's pages and module are already gone. So a slot probably reaches into destroyed objects. The clean fix is to cut every connection from the window's child objects to the window itself at the start of ~GuiVornakel, using findChildren and disconnect with `this` as receiver. That covers every field at once, so I don't have to guard each slot or track focus. Connections between children themselves stay intact, and those are the children's own business.

The test should pin down the exact sequence. First make the window active and wait for it. Then focus qtSedEquilibriumTemp and type a character so an edit is pending. Then reset the fixture so the window is destroyed mid-edit. Passing just means no crash.